When the main window is tucked away at the top, left or right edge of a monitor, nothing tells the page that the pointer has reached the strip along that edge. So the page cannot bring the window back out on hover. Moving the pointer into that reveal band should get the page told once, so it can ask for the window to be shown.

Today the docking code can place a window hidden at an edge and tell whether it is hidden (is_hidden_at_edge, which counts it hidden when only the kRevealBand strip is inside the monitor). Nothing notices the pointer, though. The page can only ask for cursor_position, and polling that from the page would keep waking it. I want the shell to watch the pointer in process. The page should start that watch per hide with a command taking the position.

The test for the pointer is a pure function. For top it is within kRevealBand of the monitor's top. For left and right it is the matching side, and for all three the pointer must also lie along the window's extent, with every bound counted as inside. Any other edge name gives false.

The watch looks at the pointer once at once, so a pointer already in the band is reported straight away. After that it looks on each move. It emits kDockBandEvent only once and then stops. It does not move the window itself, because showing is the page's request. It also stops quietly when the window is gone or found out of its edge. Any placement that shows the window (apply_dock_position with hidden false) ends the watch too. A new watch replaces the old one.

Tests should pin down the exact 16 versus 17 pixel bounds and the window's end, a single event, the immediate report, and the quiet ends.